Opening a profile whose second key part is a numeric field makes the index walk read every leaf just to learn whether those second parts are all digits, even if no query ever seeks by that part. Only a numeric leading field should make the walk pay that cost. For any other profile, whether the second parts are all digits should be learnt the first time a query plan actually needs it, and the answer should stay the same as before. A changed index file must still give no answer.

Today ChooseProfile asks BuildReferenceInformation to learn digits when either the first or the second key part is a numeric field, and the walk then reads every leaf to set LeadingDigits and SecondDigits. For a text leading field with a numeric second part, that is a full read of every leaf on each open, paid whether a plan seeks that way or not. I will limit the walk's digit learning to a numeric leading field. SecondDigitKeys then learns the second part on demand, caching the result in a mutable field on Prepared (-1 not yet, 0 no, 1 yes) when state.SecondDigits is still unknown.

The new routine runs over LeafTable from its second entry, reading each leaf at NodePos. It checks the node: level 0, used count in range, (used − 2) a multiple of the entry size (1 + KeyLength + EntryTail), and the entry count matching the step in CumCount between leaves. Each key's second part, after the leading part's length, must be all spaces when it starts with a space and all digits otherwise. It refuses when there are fewer than two parts, the lengths don't fit in KeyLength, the node size is below 4, or the table has fewer than two entries. The file's identity is compared with FilesRead[3] when FilesKnown, and again after the reads, so a file replaced in between gives false instead of a stale yes.

Tests should show that it returns true for profiles 2 and 3 and agrees with the walk's SecondDigits of 1. A profile whose key has one part should give false. A middle leaf whose second part is rewritten to hold a non-digit should also give false, and a walk that learns digits should then report 0. The repeated digit checks in the two older tests can be dropped.